The hex field keeps its text at a fixed number of digits when typing: a digit enters at the right and pushes the leftmost out, and Backspace brings a "0" in at the left. Text that arrives any other way is a gap. That means Ctrl+V, the right-click menu, a middle-button selection paste or a drag and drop. It can break that promise or not be handled sensibly. Pasted or dropped text should follow the typing rules. A hexadecimal number goes in as if its digits were typed, with surrounding blanks and a leading "0x" allowed. Anything else is refused whole. A read-only field takes nothing.

Today keyPressEvent lets Return, Enter and Escape pass to the dialog. It treats Copy and Select All as harmless, and routes single hex characters through ShiftIn, which drops the first character and appends the digit via ReplaceText. Nothing handles the other ways text gets in. Paste, the context menu, middle-click and drops are probably handled by the QLineEdit base, which inserts or replaces text at the cursor. That can change the length, put in non-hex characters, or let the standard menu's Undo, Cut and Delete shorten the field. The fixed width only holds for keystrokes.

I want one entry point for foreign text, TypeIn. A helper, HexDigits, trims the text and upper-cases it. It strips a leading "0X" and returns the digits, or an empty string if any character is not a hex digit. TypeIn beeps and returns false on empty. Otherwise it feeds each digit through ShiftIn, so pasting behaves exactly like typing: "1200" into "00000007" gives "00071200", and nine digits leave the last eight. Text like "12 34" or "hello world …" fails as a whole rather than being filtered down to some of its digits. Salvaging digits out of prose would silently enter numbers the user never meant. Refusing whole is the predictable choice. An empty clipboard also counts as refused.

For Ctrl+V I intercept QKeySequence::Paste in keyPressEvent before the harmless check. I accept the event in all cases so the base never gets it, and only call TypeIn when the field is not read-only. For the context menu I build my own QMenu instead of patching the standard one. It has Copy (enabled with a selection), Paste (enabled when editable and the clipboard holds text), a separator, and Select All (enabled when there is text). Undo, Redo, Cut and Delete are left out on purpose, since they would change the length. I give the actions object names so a test can find Paste. The clipboard text is read when the menu opens and captured into the Paste action.

Middle-button release pastes the X11-style selection where QClipboard::supportsSelection says one exists. Other buttons go on to QLineEdit::mouseReleaseEvent so ordinary selection keeps working. I accept the middle release either way so the base doesn't insert the selection at the cursor itself. For drag and drop, dragEnterEvent defers to dragMoveEvent. That accepts the proposed action only for an editable field and mime data with text. dropEvent ignores the event when the field is read-only, there is no text, or TypeIn refuses it. Ignoring a refused drop tells the source nothing was taken.

The header comment should mention that pasted and dropped text follows the typing rules, and declare the new overrides and TypeIn with a note on what it accepts. The includes for QMenu, QClipboard, QMimeData, QDropEvent, QContextMenuEvent and QAction are needed. mouseReleaseEvent uses QMouseEvent, which may need a look to see whether it arrives transitively.

Tests should run the same table through Ctrl+V, the context menu (triggering Paste from the active popup via a zero timer) and a synthetic drag-enter plus drop. The table covers a plain number, blanks with a "0x" prefix and mixed-case digits, more than eight digits, prose containing digits, digits separated by a space, and empty text. Each case starts from "00000007", which stays put for every refused input. A second test should check that a read-only field keeps its text under both Ctrl+V and drop.